Every dialog-raising helper reaches a hidden, process-wide prompt slot. That makes it hard to tell which code can put up a question, and tests have to swap global state around. Prompts should be passed in explicitly where needed. The diagnostic log still needs a way to report its own write failures.

Today the prompt header declares SetActivePrompt, ActivePrompt and AskUser over a mutex-guarded static shared_ptr. When no prompt is installed, AskUser falls back to EffectiveDefault. Helpers such as Ask, Tell, AskDiscardDeviceData, AskBox and SaveLinesOrTell all go through that global. So does the log's ReportAppendFailure. Tests install scripted prompts through PromptScope and ActivePromptScope. I want callers to take an IPrompt& instead. Then the dependency shows in every signature.

I'll drop the global and add a DefaultAnswerPrompt that simply returns EffectiveDefault. That keeps the "nobody watching" behaviour as an object callers can pass in. The log has no window or caller to hand it a prompt. It gets its own narrow slot, SetLogFailurePrompt, with its own mutex. ReportAppendFailure copies the pointer under that mutex and asks outside it, and without a prompt it stays silent. The <memory> include leaves this header and moves to the log header. The test scopes need rewriting around the log slot, and every caller of Ask and Tell needs updating. Tests should check that a log write failure reaches an installed prompt, and that nothing breaks once nullptr is set.